Commands merge the line's host settings with their own drawing options in different ways, so precedence is inconsistent: in some, a line setting beats the command's explicit flag. A command's own options should always win over the line's, the same way everywhere.

Today each caller builds its own merged OptionValues before calling resolveOptions. requestWith and the suite's targetRequest copy the line and then assign each own value, so own wins. render, activity, activity replay, simulate and the diff layoutPlace copy the line and then use insert. Map insert leaves keys that already exist, so a line setting silently beats the command's own flag. Some callers also add a png format fallback of their own. I'll add a resolveOptions overload that takes the line and the command's own values, assigns own over line, and resolves. Every caller uses it, so the rule lives in one place.

The commands' own png fallbacks go away too. I need to confirm that the option table's defaults still give gallery, replay and simulate a png format. A test should give the same option on the line and as a flag and check that the flag wins in each command.